When the Firebird server stops answering, a call into the client library can block the UI thread indefinitely, and even a termination signal cannot close the program cleanly. Server calls need a time limit, and a termination request must be able to unblock a stuck call.

Today installFaultHandling takes no arguments. It only installs TerminationSignals and connects terminationRequested to closeProgramCleanly, which quits the application. That request travels through a pipe that the UI thread reads. If the UI thread is stuck inside a client-library call to a server that does not answer, it never reads the pipe, so the quit never happens. Nothing in the program sets a default limit on how long a statement may take. I now have a statement watchdog in Database, so this startup code has to do two things. It passes a deadline in as a parameter and sets it with Database::setDefaultStatementDeadline, so every connection gets it without each caller setting it. It also registers StatementWatchdog::terminationRequested as the signal hook, so the signal handler itself can cut watched calls before the UI thread hears of it.

The hook is set before install(), so the handler never runs without it. The hook must be async-signal-safe, so the watchdog side needs checking for that. Every caller of installFaultHandling, probably just main, has to supply the deadline. Passing zero means no limit.

Tests should pin down three things. After this call, a newly constructed Database carries the given deadline. An embedded connection is never limited. A signal raised during a blocked watched call causes it to fail as Kind::Timeout.